The toolkit reorganised its headers: the installations header now sits under the channel subfolder, and the toolkit's shared constants now use uppercase names. The code that builds the panel's capability and its access rules still uses the old include path and the old lowercase constant names, so it needs to follow the toolkit. It should also report resolution errors the way the rest of the toolkit now does. While touching it, bring it in line with the project's narrower line width. The permissions, the capability and the resolved access rules must stay exactly as they are.

Today this file includes the toolkit's installations header from the top of the kit folder. `capacidad_del_panel` builds a local capability whose identifier comes from `capacidad_del_panel_id`. Its remotes are the two given origins and its windows are "main" and "salida". Its permissions are every own permission, then the core key joined to the default set, then "ventana:", "actualizador:" and "proceso:" entries. `reglas_de_acceso` takes the platform registries and adds our own registry under the application key. It calls `kit::resolver` and, on failure, hands back `std::unexpected(r.error())`. Every toolkit constant it touches is still spelled in lowercase.

The toolkit moved its headers into subfolders and renamed those constants to uppercase. The old spellings are therefore what I have to replace. The include becomes the header under the channel folder, and `clave_del_nucleo`, `conjunto_por_defecto` and `clave_de_la_aplicacion` take their uppercase forms. The panel's own identifier is probably declared in one of our headers, likely `ajustes.hpp` or the configuration header, and follows the same uppercase convention. I still need to find where it is declared and rename it there, or this file will not build.

For the failure path I could keep building `std::unexpected` by hand, since it works. But the toolkit offers `kit::pasar_error` for passing a failed result along. Using it keeps this code in step with the toolkit, and the exact error type probably stays the toolkit's concern rather than something this file spells out. Since the function returns the toolkit's `Resultado`, deferring to the toolkit's own forwarding helper seems the sturdier choice.

The rest is reflowing to the narrower width. It is easy to change content by accident while rewrapping, so I'll check two things closely. The "permitir-salida" command list must keep the same six names in the same order. The concatenated core permission must still read as the core key, a colon, then the default set. Nothing in the logic changes: same windows, same remotes, same order of pushed permissions, and `permisos_propios` still set to true.

Other files follow the same move. The channel tests include the relocated channel and installations headers plus the base format header, and they are rewrapped. The permission table test switches to the relocated installations header, keeps its expected command names in byte order, and is reflowed to one name per line. The dispatcher test switches to the relocated arguments header and the help pages. Those tests should pin down the outcome. The resolved table must match the expected list exactly, with 15 own commands, then the 98 toolkit commands, then the last 3 own commands. Our own commands must still reach the program handler. A failed resolution should still come back as an error rather than rules.